The web page's JSON for a practice set gives the code, unit, title, wanted form and the problems. It leaves out the worksheet's instruction line ("つぎの計算をしましょう…", plus the improper-fraction request where the unit asks for one). It also has no answer for each problem. The desktop worksheet prints both, so the page should get them too. Then a printed web sheet, and its answer key, read the same as the desktop's.

Today practiceSetJson writes, for each problem, its expression, its typeset line, its number, its progress and its prompt text. The page therefore has no instruction to print and no answers for a key. The engine now has a shared sheet module, so I want the page to take its wording from there instead of hard-coding it in JavaScript. sheetInstruction(unit) gives the line and appends 仮分数で答えましょう。 only when the unit's answerForm is Improper. keyText(unit, answer) writes a mixed answer in both forms, for example "1 1/6 (7/6)", where the unit takes mixed answers. Using these keeps the desktop PDF and the web print in step.

For each problem I solve set.problems[i].problem with the unit's answerForm, taken once before the loop, and pass the answer, when there is one, to keyText. If solve gives no answer, I emit an empty string for "key" so every problem object keeps the same shape and the page need not test for a missing field. The set object gains "instruction" next to "formWanted". A test should check that "instruction" matches sheetInstruction for an Improper unit and for a non-Improper one. It should also check that "key" carries both forms for a Mixed5 mixed answer. The page's script still needs a look so that it reads and prints these fields.